The add-on's D-Bus interface answers more than its callers use, and in the wrong shape. FocusState reports a "composing" flag that nothing depends on, since SetPreedit already refuses with "composing" when the user's own preedit is open. ClearPreedit returns a boolean that the client treats as success either way. Please trim both replies to what is actually used, and have the client accept the new shapes. Focus detection should also ask fcitx5 for the context that is focused right now. Otherwise text could go to a window the user has already left.

Today `focusedContext()` takes `m_instance->mostRecentInputContext()` and keeps it only if `hasFocus()` is true. The intent, per its comment, is "only the context that has the focus at this moment". I want to ask fcitx5 for `lastFocusedInputContext()` instead. As I understand fcitx5, that returns the last focused context while it still has focus, and nothing once focus is lost. That matches the intent more directly. I keep the `hasFocus()` check as a guard, so a context the user has left still yields nullptr and leads to "no-focus".

`focusState()` returns a four-tuple (focused, password, composing, program). Composing is derived from a non-empty client preedit in a context other than `m_preeditContext`. The client copies it into `FocusState` but, as far as I can tell, nothing decides on it; the check that matters sits in `setPreedit`, which answers "composing". Carrying the flag twice invites the two to drift apart, so I drop it. The method becomes a three-tuple, and its D-Bus signature goes from "bbbs" to "bbs". `clearPreedit`/`clearOwnPreedit` return true only when our text was still there and got removed. The client's reply handler maps any Bool reply to `Outcome::done` anyway ("removed, or nothing of ours was left"), so the bool carries nothing. Both become void, and the vtable output signature becomes empty.

I could instead keep the bool and teach the client to tell the two cases apart. No caller needs that distinction, though, and an empty reply states the real contract: afterwards, nothing of ours is shown. `clearOwnPreedit` still unwatches and clears `m_preeditText` first, and it still leaves a user's own composition in place when the client preedit no longer matches our text. Those are the same checks as before, folded into one early return.

The client has to follow in lockstep. In `callForOutcome`, a ReplyMessage with no arguments now means done, and a string answer still goes through `outcomeFromReply`. An empty reply is no longer a failure, since only a non-ReplyMessage counts as one. `focusState` on the client expects exactly 3 arguments and builds `FocusState` without `composing`, and that struct loses the field. The header declarations and the Service wrappers change to match. An older add-on talking to the new client would reply with 4 values and get `nullopt`. The two probably ship together, but the packaging is worth a look. Other users of `FocusState::composing` still need a search. I'll also reflow a few long lines and note that fcitx5's add-on manager owns what the factory returns.

Tests should pin down several things: FocusState's reply shape of two bools and a string; ClearPreedit replying with no arguments and the client mapping that to done; a 4-argument or error reply giving `nullopt` or failure; and a context that has lost focus producing "no-focus" from Commit and SetPreedit. They should also check that ClearPreedit leaves a user's own differing preedit intact.